Several test fixtures each build and tear down their own temporary directory by hand. Some use mkdtemp and some use a random number. Each also writes and reads files with its own fstream boilerplate. One fixture also saves and restores the working directory itself. The duplication makes these tests noisy and easy to get subtly wrong. The wanted outcome is that every such fixture gets a private, automatically cleaned-up scratch directory in one consistent way.

In this file, PlatformFileSystemTest's SetUp saves the current path and makes a directory from a "filesystem-XXXXXX" pattern with mkdtemp. It stores the canonical path, creates "sub" and writes "f.c" containing "x", then changes into the directory. TearDown restores the old cwd and removes everything. The other fixtures repeat the same setup and cleanup with their own variations, so I am moving all of them onto a shared test_support::ScratchDirectory. It will offer makeDirectory, writeFile, path() and operator/, plus a readFile helper and a CurrentDirectory guard.

Because the helpers are RAII members, the fixture can drop SetUp and TearDown and just populate the directory in its constructor. Member order is what matters now. m_scratch has to be declared first, then m_dir copied from m_scratch.path(), then m_current{m_dir}. Destruction runs in reverse, so the old cwd comes back before the directory is deleted, matching the old TearDown order. I still need to confirm that ScratchDirectory's path is canonical, as the old code's was, because tests comparing absolute paths depend on that. The existing tests exercise this unchanged and should keep passing.